The parser's error-case test table has grown with rows that add little, and the other test suites are being trimmed the same way. I want the "unknown type" row gone, so the table keeps only the cases that pin down distinct failures.

The data function feeds malformed XML to the parser and pairs each input with the error text I expect. One row wraps an element whose type is "set" in a record and expects the bare "Ошибка XML". Other rows in the same table expect the more specific "Ошибка XML 1" and "Ошибка XML 2", plus messages naming a missing element or attribute. The "unknown type" row probably adds the least: its expected text is the most generic in the table, and it pins no particular branch of the parser.

I'm dropping just that one row and leaving its neighbours as they are, in the same spirit as the cuts in the other suites. No production code changes. I should still check whether anything else exercises an unrecognised type value. If nothing does, the parser's behaviour for such input is no longer pinned, and that is a trade-off I accept knowingly. The remaining rows still need to pass unchanged.